Pressing Ctrl-C during `vestro-cli sheet` stops the run, and whatever PDF had been written so far is left on disk. The interrupted run should still leave a complete, valid document that ends after a whole page. It should also report that it was interrupted, the way other stoppable commands do.

Right now the CLI's main builds the sheet request and calls RunSheet directly. Nothing catches the interrupt, so Ctrl-C kills the process while it is writing the PDF. The worksheet path already ends after a whole drawing when interrupted, using the shared stop-request machinery. The sheet writer is getting a stop check in RunSheet that finishes the current page and closes the document. On the CLI side, main has to turn Ctrl-C into a stop request. I'll call StopOnInterrupt before RunSheet. Afterwards, if StopRequested, I'll call EndAsInterrupted so the exit reflects the interruption instead of returning kExitSuccess or kExitFailed.

A new InterruptedOutput test should send Ctrl-C at several moments during a long run of 10000 problems. Each time it should check that the output is a stopped but valid sheet PDF. Whether EndAsInterrupted returns or exits probably still needs a look.